The randomized operator-session tests only ever place one to three blocks among blocks 0..5. Replies are only ever damaged in their checksum. Front-panel changes use loosely chosen item numbers. The tests should also cover any of the 16 blocks, all of them, none at all, and replies damaged anywhere. That is where real installations and lines misbehave.

Today the Setup header documents `present` as one to three of blocks 0..5, and the generator matches: it walks a six-bit mask and stops at three. No session ever sees blocks 6..15, a full rack, or an empty line. Reply damage also only touches the sum. I want `present` to mean any of 0..15 and a flag that lets a damaged reply have any character or its end spoiled. The flag has to appear in `showValue` and in the regression form, or a shrunk failure cannot be replayed. PanelChange's `b` should become a real item code such as 0x13 for "0013", drawn from the panel item list. The regression form should then print it in hex.

The edge case is no block present. Anything indexing `present` would divide by zero or read past the end. `lateWritesBlock` must stay -1 then, and picks should still range over all 16 so that each one is refused. Most sessions should keep one to three blocks so that shrinking still lands on a single block. Tests should confirm that the empty and all-16 cases replay from the printed form.